Some receipt printers, mostly cheap clones, give status answers that cannot be trusted. There is no way to tell the server not to ask them. The config page and its API should accept a per-printer `status_queries` setting. Turning it off must survive a save, show up when the list is read back, and take effect on the printer after reload. Every other printer keeps asking as it does today. Separately, when the config file cannot be parsed it is reset to empty and the bad bytes are lost. They should be kept beside the file so the content can be recovered.

Today the config API takes a JSON array of printers, writes each as an object in the config file, lists them back, and triggers a reload that builds a TCPPrinter per entry. Nothing in an entry controls whether the printer is polled for status. When the file fails to parse, reload keeps the current registry, rewrites the file as "{}\n", logs "WARN: config file reset to empty after parse failure: ..." and then an ERROR for the reload. Whatever was in the file is gone, so a hand edit with one typo wipes the whole printer setup with no way back.

For the new setting, asking is the default. I want `status_queries` written only when it is false, and listed only when false. An explicit true should behave exactly like leaving it out. That way existing files and list output do not change, and the exact-layout expectations elsewhere keep holding. Always emitting the key would touch every saved file for no gain. In the file the key belongs after `telegram_chat_id` and closes the entry. A non-boolean value such as "off" must be rejected with 400 rather than guessed at. On load, an entry with false gives a printer whose `fields().statusQueries` is false. The file loader's own test also expects the label-printer entry named xp-236b never to be asked, whatever its entry says. How the loader tells that model apart still needs a look in the loader itself.

For the parse failure, the simplest recovery is to copy the unparsable bytes to a sibling named after the config path with a `.bad-` suffix plus some distinguishing tail. The copy has to happen before the file is reset, and its path goes into a WARN line so the operator can find it. A timestamped or unique tail is better than a fixed name: a second failure must not overwrite the first copy. This adds one log line, so the reset warning moves from second-to-last to third-to-last, with the "kept as" line between it and the ERROR.

The code that has to change is probably the API's entry validation and serialisation, the config-file reader, TCPPrinter's fields, and the reload path that resets the file. In this test file I only need the tcp_printer header, so I can cast looked-up printers.

The tests should pin these down. Save three printers: one off, one explicitly on, one without the key. The file must contain the key exactly once, in the right place; the first and last occurrence of "status_queries" must coincide. The list should show "clone=false" and the other two as absent. After one reload, each printer's `statusQueries` should match. A string value should get 400. In the reload test, check the "kept as" line's prefix, cut the path out of it, and read the copy back. It should hold exactly the truncated `{"p":` that failed to parse.